When a Laufbahn is printed into a PDF file and the disk fills up, a quota is reached or a file-size limit applies, the file can end up cut short. The pupil is not told that anything went wrong, and an earlier PDF of the same name may already be overwritten with the broken one.

A print into a PDF should be whole or not happen at all. If the file cannot be written completely, the pupil should see "Die Laufbahn konnte nicht gedruckt werden.", any earlier file should stay exactly as it was, and no stray temporary file should be left in the working folder.

Today `Drucker::Seite` hands out the page's drawing context, and the print ends when that context is released. Ending in a destructor gives no way back to the caller. Whether the PDF was written fully or broke off partway through, the assistant cannot tell, so it never shows a message. The output also goes straight to the chosen path, so a failed write has already destroyed whatever file was there.

I want the end of a print to be an explicit step that reports its result. `Seite` will return a print job, `Druckauftrag`, which offers the drawing surface through `Flaeche()` and has a separate `Abschliessen()` that returns false when the file is not whole. Abschliessen writes into a temporary file beside the chosen one, checks that file, and only then moves it over the chosen name.

I would rather check the written bytes than trust the write calls to report errors. A lost write in the middle, such as a full disk that later has room again, may go unnoticed by the writer, yet it shifts every offset after it. A check on the structure of the finished file, `PdfVollstaendig` in its own translation unit with its own tests, catches cut files and lost writes alike. A job released without Abschliessen writes no PDF at all, which keeps the old implicit ending from sneaking back in.

Callers have to follow. The existing Drucker test now takes the surface from the job and calls Abschliessen. The assistant's print path probably needs to call it and show the print-failure message on false; that still needs a look. The file-size-limit helper `Dateigrenze` currently lives inside the Abschluss test. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process, and the limit binds root as well. I will move it into a shared `gui/Dateigrenze.h` under `guitest`. The sorted listing of the working folder, `Eintraege`, moves into `ImArbeitsordner` so the print tests can use it too.

For the print test, I print once to learn the real size of the page's PDF, then print again under a limit derived from that size. I cover both a new file and writing over an old one. Half the size and one byte too few must fail: the message appears, and the old file is byte-identical or no file exists at all. A limit of exactly the size, or one byte more, must succeed with the same size and the pupil's heading in the text. The exact-size case pins down that the temporary file is not larger than the final one and that the check does not reject a file sitting right at the limit.

In every case the folder should hold only "ZIRUZurad.tvl", plus "druck.pdf" when a file is expected, so a leftover temporary file shows. A `PrintTo` and a name generator give the parameterised cases readable names. This relies on a second print of the same page producing the same size, which the "UeberAlterGenau" case assumes.